Today only one editor can run per user. The lock lives in the runtime directory no matter which data folder is used. Separate working copies, or the same user on two displays, get "already running" even when their editors would not conflict. The wanted outcome is one editor per working copy. When a second start is refused, it should say which display the running editor is on. A project should be handed over only to an editor on the same display.

Right now takeApplicationMutex builds its own lock path from userRuntimeDir, named ApplicationMutex.lock. That makes the lock per user, not per working copy. It sets a stale time of 0, so only a crashed holder's lock counts as stale, and it does not wait. I want the caller to choose the file, so takeApplicationMutex should take the lock path as a parameter. The old per-user path moves into a small userApplicationMutex helper. Startup can then take the working-copy lock from AppPaths::editorLock. As a second step it still tries the per-user lock, which keeps the screen saver off while any editor runs. That per-user lock may legitimately fail, so the session keeps it as optional.

Other places have to follow. The open-request channel must be keyed per data folder. The running editor's display and channel need to be written to a file that a later start can read. That file has to be removed on exit. Tests should pin down three things: two different lock paths can both be taken, the same path is refused, and userApplicationMutex keeps the old runtime location.